Several test sources, including the CLI events tests, do not match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, nested ternaries, string concatenations and wrapped table rows, so any formatting run or check shows unrelated noise, and real edits get buried among whitespace churn. I want these test files brought into line with the formatter's output, so that running it again leaves them untouched. Nothing about what the tests check or expect may change: every case, argument, expected message and exit status stays exactly as it is.

The events CLI test file and a few neighbouring test files were laid out by hand. In `LinesAreTheListLines` the "Mars closest" comment is pushed out to line up with the Berlin rows above it. In `OlderFilesWithoutTheNewerTablesAreErrors` the `info` ternary chain and the CREATE/INSERT concatenation are wrapped to suit a reader, and several `kCases` rows are split across two lines. The formatter disagrees with all of this, so every run of it produces edits in files nobody meant to touch.

The cause is only layout. The formatter probably has a wide column limit, since it wants the o.3, o.4, o.5, c.1 and c.4 rows on a single line each. It aligns the `?` and `:` of the nested ternary into columns, breaks the SQL concatenation at the `+` operators, and gives a trailing comment two spaces when no neighbour pulls it out. I am accepting its output rather than tuning its settings, because other files are already formatted under the same settings. Changing the style would spread churn across the whole tree and would not fix these files.

The one place I need to watch is adjacent string literals. In the c.10 case the date is written as `"2000-01-\xc2\x9b" "2J"`, and it has to stay as two literals. The `\x` escape keeps reading hex digits, and `2` is one, so a single literal `\x9b2J` would parse as a different escape and change the bytes under test. The formatter puts each literal on its own line and wraps the rest of the row around them, which looks clumsy but keeps them apart. The same holds for the p.6 and p.8 cases in the printable-text test. I will check by eye that no merge slips in, rather than trust that it never happens.

Beyond that, the reformatting must keep every token. The ternary still yields "min 0.5 AU" or "max +20.00°" for the planets file, and "357000 km", "356509" or "+5.00°" for the moon tables. The SQL still joins into the same CREATE TABLE then INSERT text. The expected error strings still join `fix` and `moon` in the same order, and the exit statuses 1, 0 and 2 stay put. The other test files get the same treatment. That covers realigned comments on the `EventRowSql` rows, the one-per-line `PhaseBandName` cases, the include order in the bad-input test, the `Status` enum split over two lines, and the `moon +=` literal moved onto its own indented block. None of these touch values.

Nothing outside the tests needs to change. A look at whether the formatter is run in a check would tell me whether anything there relies on these files being clean. I will not edit the configuration in this pass.

To verify, I run the formatter a second time over the same files and expect no edits. That shows the layout is stable and not half-applied. Then I run the full test suite and expect the same cases to pass with the same counts as before. For c.10, p.6 and p.8 in particular, a passing result confirms that the CSI bytes still reach the escaping code as `\xC2\x9B` followed by `2J`, or as `\x9B` followed by `31m`.